The HTTP test server only answers with canned behaviours: a fixed body, gzip, drip, stall, late, fail-first and so on. Some tests need a reply that depends on the request, above all its headers. One case is answering a conditional repository fetch with 304 when the client sends back the validators it was given, and 200 with the body otherwise. Tests should be able to register a path with a callback that sees the recorded request and decides the status, the header fields and the body.

Today the Get handler takes the mutex and builds a RecordedRequest from the method, path, headers and remote port. It moves that record into requests_, copies the matching Route out of routes_, then switches on route.kind outside the lock to write the response. Every kind is data fixed when the route is added, so nothing can vary per request. The client's conditional fetch needs the server to look at request headers such as the validators, so I want a route kind whose answer comes from a callback.

I'm adding Kind::kHandler and a Handle(path, handler) method. It stores a placeholder Route and keeps the std::function in a separate handlers_ map, since Route is a plain aggregate that gets copied. In the request lambda I move RecordedRequest and a local handler out of the locked block. I push a copy of the record instead of moving it, so the handler can still receive it. While still under the lock I copy the handler out of handlers_. I call it only after the lock is released, so a handler that calls Requests() or registers routes does not deadlock on mutex_. The returned Answer sets the status, any header fields and an octet-stream body. The body goes out as given even for 304, matching the documented promise.

Edge cases: fail_first_ still runs before the route kind, so FailFirst on a handled path should take precedence, and that is probably fine. Handle takes the lock itself rather than going through AddRoute, because it writes two maps. A test should check that the handler sees the request's headers and that a 304 with no body reaches the client. The nginx-based fetch test covers the real server separately.